When a film/texture change or a harpoon kind choice alters the document's X stretch coefficient, the piece selected in the cutting page's sheet tree keeps its old coefficient. It should follow, the same as when the coefficient holders are edited directly. Otherwise the selected sheet falls out of step with the order.

Today FacturaSources carries only the state, catalogue, prompter and texts. RunFilmChange runs the change, mirrors the factura into the state and touches the changes, but it never compares KoefRasXText before and after. EditHarpoonKind simply runs ChooseHarpoonKind through RunOrderEdit. Neither path knows which sheet piece is selected, so the selected piece never gets the new coefficient. I will record KoefRasXText before the change and afterwards call FollowStretchCoefficientX, which already exists in the cutting-choice commands, so the logic is not duplicated. EditHarpoonKind does the same for Y, which also needs the shown page.

The selection comes from the cutting page. PageHost gets an accessor that returns null before that page is made, and TfmMain casts the page to CuttingPage for it. FacturaSources gets a Sheets pointer, null by default, and EditHarpoonKind gets defaulted parameters. That keeps existing callers compiling, with "no piece selectable" as the default. Callers that do have a selection still need wiring. A test should check that a coefficient change updates the selected piece, that an unchanged coefficient leaves it alone, and that a null selection is tolerated.